The generate folder has grown into a catch-all. It holds batch export, the pool and print-file joining alongside the office session, the scratch folder and the tag code. I want these grouped by concern so readers can find things. The bench tool and other callers should keep building against the new locations.

The bench tool includes BatchExport, BatchPool and PrintFile from generate, next to DocumentGeneration, LibreOfficeSession and ScratchFolder. Those three batch headers are about exporting many records and joining PDFs, not about producing one document, so they belong in an export folder. The office-specific pieces, LibreOfficeSession and ScratchFolder, go under generate/office. TagTable and TagMatches go under generate/tags, and TemplateReader moves to checks. DocumentGeneration stays where it is because it is the core of single-document generation.

I am repointing includes, not adding forwarding headers at the old paths. Stubs would hide stale users and keep the old layout alive. That means every includer has to change with the move: the moved sources themselves, DocumentGeneration, UPack, the CLI, the tests and the other bench. The test double TextDocumentSession moves into tests/support. A full build of all targets, this bench included, is the test here. Any include that was missed fails to compile, and behaviour should not change from the move alone.